When saving a report as PDF fails because the target cannot be written, for example because its folder does not exist, the operator gets only a bare "write failed" message. The message should instead say whether the file could not be opened or could not be written, and it should name the file, give the cause and say what to do. The operator needs this to fix the problem, and needs to know that nothing was changed.

Right now ReportWindow::saveAsPdf writes through a QSaveFile and folds open, write and commit failures into one boolean. Every failure then shows session::Message::writeFailed with no further detail, so the operator can't tell a missing folder from a full disk, and the path never appears. I want to route the write through fileio::replaceFile on the same fs and target the function already uses. Its Replaced result separates openFailed from other failures and carries a cause. From that I pick Message::openForWriteFailed or writeFailed, and I pass session::fileProblemDetail(target, cause) as the informative text. The `tell` lambda gets an optional detail argument. Since the box uses Qt::PlainText for the main text, I HTML-escape the detail before setting it as informative text.

The existing write-beside-and-rename guarantee has to survive, and presumably replaceFile provides it, though I should confirm that. QSaveFile's include then goes away. The test for an unwritable path must now expect the "opening for write" heading. The details must contain the escaped path, "Причина: няма такъв файл." and "Нищо не е променено.", and there must still be exactly one message and a false return.